The console test helper can list every window the console can open only as Qt data-driven rows. It adds the "action" and "windowClass" columns, splits them into shares and names the rows as it goes. A test that wants to go over the same windows in a loop of its own has no way to get the list. Examples are a test that walks every window inside a single test function, or one that pairs windows with another console's work. Such a test would have to copy the rules for which windows count. Those rules need to stay in one place, so that a window a library registers later is covered everywhere without further edits.

Today AddEveryWindowRows does everything in one pass. It walks MainActionDefs(), skips a definition in four cases: it has no window class, its pattern is opResident, its class is not registered with TMainOpeners, or the class has already been seen. It then walks TMainOpeners::Classes() for the classes no item opens. Inside the same loops it decides share membership with at++ % shares == share and calls QTest::newRow. Row names come from d.Name for items and from the class name for registry-only windows. Because selection, sharding and row creation are mixed together, the list of windows only exists as test rows.

I will pull the selection out into a static EveryWindow() that returns the {action, windowClass} pairs in the same order. It applies the same skip rules and gives registry-only classes an empty action. AddEveryWindowRows then only adds the columns, counts through that list for its share and names each row by the action, or by the class when the action is empty. Keeping the helper a static member next to the others beats a free function in another header, since every test already inherits TConsoleUnderTest. A plain pair is enough here and avoids adding a type just to hold two strings. The include for std::pair comes along with it.

Two edge cases need care. The order must not change, or the share split would move windows between tests. Registry-only rows must keep their class as the row name. Before, the name was the class name only because it was the one passed to newRow; now it must come from the empty-action fallback. The counter must still advance over every window, not only over the ones kept. A test should check that the rows produced for shares 0..n-1 together equal EveryWindow() with no duplicates. It should also check that row names and data match what the tests saw before.